The fence store sources and their tests follow no single layout. Many lines run well past a comfortable width. Short out-of-line function bodies are squeezed onto the definition line. Long calls with lambdas or string concatenations trail off the screen. Constructor initializer lists are packed together, and access specifiers in test fixtures are indented differently from elsewhere. All of this makes reviews and side-by-side diffs harder to read than they should be. I want the code brought to one consistent, narrower house style, with no change in behaviour anywhere.

Today the fence store code and the pieces around it (the folder watcher, the portal code, the managed-storage and bookmark tests) carry lines that are noticeably wider than the rest of the project tolerates. Examples are the one-line definition of `FenceStore::itemsDirectory` and the single-line `isCollection` helper. Other examples are the `std::find_if` calls with inline lambdas in `removeItem` and `moveItem`, the `std::stable_sort` by name keys in `visibleItems`, and the `diagnose("moveIntoStorage failed for " ...)` concatenation in `buildEntries`. None of them is wrong, but they break up reading in narrow panes and in review tools.

The cause is simply that formatting has not been applied with one agreed configuration. So the fix is to settle the style rules and run the formatter over the affected files, not to hand-edit individual lines. Doing it by hand would drift again on the next edit. Driving it from the formatter means future changes stay consistent without discussion. That is also why I want the whole set of related files done together, including the tests, rather than only the file I happen to be touching.

The rules I'm aiming for are visible in what they produce. Out-of-line function bodies always go on their own lines, even one-statement accessors like `resolvedURL`, `FolderWatcher::fd` or the destructor. Bodies defined inline in a class, like the fixture's `storage()`, may stay on one line. When a call's arguments overflow, the formatter breaks after the assignment or aligns arguments under the open parenthesis. The lambda is moved onto its own continuation line rather than split internally. Long parameter lists such as the one for `buildEntries` wrap after the opening parenthesis with a block indent. Constructor initializers go one per line. Access specifiers sit half an indent in, so `protected:` gets two spaces inside the test fixture.

The edge cases are about making sure nothing but whitespace moves. String concatenations must keep the same operands in the same order. The diagnostic message for a failed move still reads as before, only wrapped at a different `+`. Lambda captures and predicates must be untouched. For example, the `erase_if` on `firstFence(fenceID)->source.itemList()` still matches on `i.id == itemID`, and the reorder in `moveItem` still inserts before the `*before` item or at the end. Comments I leave as they are. The explanatory block above `buildEntries` and the note on the watch mask already fit and shouldn't be rewrapped. The long bit-or of inotify flags just moves to a continuation line after the `=`.

Beyond these files, anything else formatted under the old settings will probably show similar churn once the formatter runs project-wide. That still needs a look, so the tree ends up uniform rather than half-converted. I'd keep this as a standalone formatting pass, separate from any functional work, so that history and blame stay easy to follow.

For verification, there is nothing new to test behaviourally. The existing suites must build and pass exactly as before. That covers the managed-storage cases such as reconciling a portal or a removed fence, many files added during reconcile, and stale listings, plus the parameterised bookmark-change cases. The most useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style in place instead of relying on a one-off pass.